Today every game runs only on the line machine, which approximates timing per scanline. Players want to choose a cycle-exact machine from the configuration, plus the MMC3 counter revision (A or B) it should model. Boards the cycle-exact machine cannot handle should fall back to the classic machine and show a message saying why, rather than failing or running wrongly.

The runner's settings carry no notion of which machine runs a game. RunnerSettings holds paths, input, and play options, and the Runner class tracks open_, tune_, soundStarted_, pause depth and play state but no machine, so pass always runs the line slice and injects NMIs and IRQs itself. I want to add a machine choice and an MMC3 revision flag to RunnerSettings. Since it has a defaulted operator==, the new members join the comparison without extra work. The configuration maps its plain integers onto these. An enum with classic as zero keeps the default behaviour for anyone who never asks.

The choice in the settings is only a request. A board the accurate machine rejects keeps the game on the classic machine. So the Runner needs its own accurate_ flag, decided at reset, and a machine() accessor so the front end can report which machine is really running. close and the full reset must clear the flag and stop the accurate machine. The reset action should use the console reset for the accurate path, so RAM and the board keep their contents. Tests should pin three things. An unsupported board with accurate chosen reports classic and shows a message. A supported board reports accurate. The default settings still compare equal and pick classic.